The headless export's --delete option currently cuts deleted frame ranges to silence abruptly. Audible content jumps straight to zero and back again at each edge, which can click. It also runs its own copy of the delete logic, separate from the edit-decision code the app already uses, so the two can drift apart. Deleted ranges should still come out as silence at their source time, and the overall length should not change. The transitions into and out of each silent gap should fade so they do not click, and the export should behave the same way the app's edit decisions do.

Today `ApplyDeleteRanges` in the video delete-ranges code splits the source into `Piece`s. It deletes the ranges from last to first, clamping each one to the frame count left at that point, and skips any range that ends up empty. It then copies the surviving pieces back to their source positions in a zero-filled buffer. A zero channel count fails with "按编辑决策表展开音频失败。". The result is exact: every kept sample matches the source, every deleted sample is 0. That exactness is the problem, because the step between signal and silence is instant.

I'll drop this copy, along with `Piece`, `DeleteFromPieces`, and the header declaration, and have the export path include `app/edit_decisions.h` and call the edit-decision version instead. That keeps one implementation of how deletes become audio, rather than adding fades to a second copy. The caller no longer swaps in its own fixed message on failure; it hands `error` straight through. I still need to check what message the app-side function writes, and whether the later export steps treat a non-empty `error` correctly.

The parameterised table here checks exact equality outside the silent ranges. With fades that would fail, and the function no longer belongs to this file, so the table goes along with the `Ramp` helper. Its cases are still worth pinning down wherever the app-side function is tested: back-to-front application, clamping past the end, unmerged overlaps, and a start beyond the end doing nothing. The ffmpeg round-trip test should keep requiring exact zeros inside the deleted third. Within 240 frames either side of the cut, it should only require that the magnitude does not exceed the original plus 1e-4, and everything else should stay near the original.